The serial console has no end-to-end test against a real QEMU from a person's point of view. The existing QEMU tests cover QMP disk hot-plug and ejection, but nothing checks the path from a running VM's serial output, through the `console` logger, to `console-attach` running in a real terminal. Nothing checks that typed keys reach the guest, or that an attached client survives the logger being restarted and resumes afterwards. We want a test that proves this flow works: output appears, input echoes back, restarts are tolerated, and detaching with Ctrl-\ exits cleanly.

The QEMU test file drives a real emulator through `testing::QEMU` and `testing::Node` and talks to it over QMP. Its last test checks that a hot-plugged disk gets ejected and that a second QMP client times out on the greeting. The serial console is a different path and is untested here. The agent's `console <user>` subcommand is the logger that sits on the VM's serial socket. `console-attach <user>` is the interactive client. The client is supposed to print a disconnect notice and reconnect when the logger goes away. Only a real guest, a real terminal and a real restart can show whether that happens.

For the guest I want something tiny and deterministic, not a distro image. A boot sector assembled from `vm/testdata/serial_guest.s` serves. I build it with `as --32` and `ld -Ttext=0x7c00 --oformat=binary` into the node's directory and attach it as a raw IDE drive. The assertions assume the guest prints "tick" periodically and echoes a typed key as "[x]". The serial port becomes a QEMU chardev socket at `/tmp/console/<user>.sock` with `server=on,wait=off`. I take that to be the path the logger expects for a user; I still need to confirm it against the console code. The user name includes the test's pid so that parallel runs don't collide. A cleanup struct removes both that socket and the `.client.sock` next to it.

The logger has to run in the background and be stopped on demand, and its exit status matters. I write a small `Background` class. It forks, sends stdout and stderr to a log file, and execs `VM_BINARY` with the given arguments. `Stop()` sends SIGTERM, waits, and returns the exit code, and the destructor calls `Stop()` so an early assertion failure leaves no stray process. The log fd is opened `O_CLOEXEC`. `dup2` clears that flag on fds 1 and 2 in the child, and the parent closes its own copy. Returning -1 when the child didn't exit normally means a signal death fails the `EXPECT_EQ(..., 0)` check. That check pins down that the logger handles SIGTERM gracefully.

For the terminal I use tmux on a private socket in the test directory. A config sets `remain-on-exit` so the dead pane and its exit status can still be inspected, and gives it a large history. The pane is read with `capture-pane -p -J -S -`, and keys go in with `send-keys`. A guard struct runs `kill-server` on exit. A `shows_after(mark, want)` helper waits up to three minutes for `want` to appear after the last occurrence of `mark`. The "after the mark" part matters: "tick" and "[y]" must be checked after "[Reconnected]". Otherwise text from before the restart would satisfy the check trivially.

The sequence to pin down is this. "tick" appears, then typing x shows "[x]". Stopping the logger exits 0, and the client prints "[Console disconnected, reconnecting...]". A new logger starts. After "[Reconnected]" the ticks resume, and typed y shows "[y]". Finally Ctrl-\ (sent as `C-\\` after shell escaping) ends the client. tmux must then report `pane_dead` 1 with status 0, and the screen must show "[Disconnected]". These messages must match the client's exact strings, which I still need to check.

The test needs new includes: fcntl, fmt, the base file and shell helpers for `ShellQuote`, and the support headers for `RunCommand` and `SourcePath`. It also uses `testing::WriteFile` and `testing::WaitFor`, which I expect come from `vm/peer_testing.h`; I should confirm that. The test machine also needs binutils and tmux.